Results from the NEC output are taken at face value even when the average gain shows the model is unreliable, and mesh-convergence checks have no agreed threshold. Callers need one shared definition of an acceptable average gain and convergence tolerance, so every consumer judges trust the same way.

NecPoint holds an averageGain that is 0 when no pattern was requested, but nothing in this header says what value makes a point believable. Every consumer probably applies its own cutoff or none at all. For a lossless model in free space, the average gain should sit near unity. I want a single place that defines the window, 0.95 to 1.05 inclusive, and also the largest difference between two meshes, 0.05, that still counts as converged. Putting inline constexpr constants and small inline predicates next to NecPoint keeps them header-only and lets other code share them without repeating the numbers.

One edge case is a zero averageGain, meaning no pattern was computed. It fails the check, so such a point is reported as untrusted rather than silently accepted. That behaviour needs a deliberate check. The call sites that currently compare against literals still need to be found and switched over. Tests should pin the inclusive bounds exactly at 0.95 and 1.05, a value just outside each bound, and the zero case.